The chassis server has to serve several programs fairly now that a program can lock a module. It must carry out every frame a program sent, even when its connection closes right after sending. It must handle each complete frame as soon as it has arrived, without waiting for more bytes. A request waiting on another program's lock must hold back only that program's own later requests, never everyone else's. The server should take connections only from its own user and only up to a fixed limit. When it is full or out of file descriptors, it should tell a new program it is busy instead of failing silently or spinning.

Right now the server does two jobs. It runs the poll loop, with one thread and requests handled in arrival order. It also holds all the request logic: `execute`, `hello` and `executeOnModule` work on `modules_`, where each `ServedModule` remembers its `replyOwner`. Each `Client` keeps `setAside` replies and `messageOpen` state per module, and `setAsideFor` moves an unread reply out of the way when another program talks to the module. `blockWords_` is a scratch buffer for block writes. `receive` and `flush` return a bool, which probably means "keep or drop this connection". That ties what happens on a closed socket to whether its pending work runs.

Module locks change what a request can do. A request for a module another program has locked has to wait until that lock is released or until the caller's deadline passes. In this loop a request runs whole before the next one, so a waiting request can't just block. It has to be parked on its connection while the other connections go on. Client code now sends a deadline with each request and allows a grace period for the lock answer. So the server must answer a parked request once its deadline has passed, even if no byte arrives to wake poll. I'll move what a request means into a `ChassisService` owned by the server. The server then keeps only the transport: framing, per-connection queues, and parking. A request that can't proceed sets `waiting` and `waitUntil` on its client. `pollTimeout` derives the poll timeout from the nearest such deadline, so the timed-out answer goes out on time. I'm not using a thread per connection, though it would make waiting easy. It would give up the arrival-order, one-at-a-time guarantee the file comment promises and that the service's state relies on.

Answers now carry a sequence number, so `answer` takes one. The client side probably matches answers to its requests by it, and that still needs a check against the connection code.

Closing needs two separate states. `closing` stays for a program that sent garbage: flush the output, then close. The new `peerClosed` is for a program that went away. Its frames that already arrived still run, because a write followed by an immediate exit must still reach the module, but its answers are thrown away. `handleFrames` and `receive` will return a count so `serve` can keep working through frames already in the buffer. That way two frames that arrive in one read are both handled, not just the first.

Admission needs limits. `kMaxConnections` is 128. Connections from other users are refused, probably by checking peer credentials the way the client checks the server. Beyond the cap, `turnAway` sends a reason and closes. Running out of descriptors is the hard case: the server can't even accept to say so. `spare_` is a descriptor kept in reserve and closed to free room for one accept and a busy message, then taken again. `acceptPausedUntil_` keeps poll from spinning on a listener it can't serve. `reportedFull_` and `reportedOutOfDescriptors_` make each condition get reported once, not once per attempt. Probably the client's handling of a busy refusal needs a look too.

Tests should cover a frame sent just before close still taking effect, and two frames in one send both being answered. They should check that a request waiting on a lock doesn't delay another program and gets answered when its deadline passes. Finally, the 129th connection should get a busy message, and so should a connection made while the process is out of descriptors.